When a descriptor is both readable and writable in the same pass, and the read notifier's handler deletes the write notifier on that descriptor, the event dispatcher must not fire the deleted notifier afterwards. Today nothing pins this down. It should hold, because activating a destroyed notifier means using a freed object. It needs a regression check alongside the existing socket notifier scenarios.

The dispatcher gathers ready descriptors in one pass and then activates the notifiers for them. The existing scenarios already cover read and write notifiers on one descriptor, and a notifier disabled by a sibling's handler in the same pass. They do not cover a notifier being destroyed mid-pass. In that case the dispatcher has probably already recorded the write notifier as pending when the read handler runs and resets it. If the dispatcher keeps raw pointers across the activation loop, it then activates a dead object. I need to check how the dispatcher removes notifiers in unregister, and whether pending activations are tracked so they can be dropped. If they are not, the dispatcher needs that fix as well.

The test builds a pipe pair and puts a read notifier and a heap-held write notifier on fd[0]. The read handler records "read", drains the pipe, and resets the write notifier. The write handler records "write". After a poke, one processEvents runs. The trace must be exactly "read": the write notifier never fires and nothing crashes. fd[0] is writable from the start, and the poke makes it readable too, so both are ready in the same pass. That holds only if read is dispatched before write. I need to confirm that order holds here, or the test proves nothing.